The History feature lives only in the Qt window. Its caption, button and refusal texts, the job-details text and the write-back checks are written inline there. A Win32 window now needs the same History dialog, with "Write back" working the same way. The wording, the details text, the filter rules and the refusal messages should be identical in both windows, and testable without either GUI.

Today UpgradeDialog's header spells out "History" and the two write-back refusal sentences as literals. The Qt HistoryDialog header defines kHistoryCaption, the button captions and JobDetailsText, and keeps its own jobs_ and fromServer_. WriteBackAllowed checks AnyJobRunning, BenchMode and installationProblem_ one after another, each with its own message box. StartWriteBack loads the plan and clears chipOnly, firmwareOnly and updateChip inline. A Win32 dialog would have to copy all of that. I'll move the texts, details formatting, filter building, listing and write-back preparation into a shared header, app/window/HistoryView.h. UpgradeDialog then points its constants at the shared *Text names. HistoryDialog holds a listing instead of a bare vector, and WriteBackAllowed asks for one refusal string in the same order as before.

The Win32 resource IDs for the history dialog and the port question need their own range. Tests should pin down a few things. The details lines must name every field, with "-" for missing values, "COM4" for the port, and file sizes of -1 shown as "could not be read". WithCrLf must give "\r\n" without doubling line ends. The filter must be trimmed, and its "since" must be set only for real calendar dates, so no Feb 29 in non-leap years such as 1900, and no months 0 or 13.